In the SystemTest case ModuleNamesWithoutADirectoryAreSearchedInTheModulePath, the range-for over candidate libm paths is laid out so that the braced list sits on the same line as the loop header. That line runs past the project's line-length limit. I want it reflowed to the project's formatting style with no change in behaviour, so the formatter check passes and the test stays easy to read.

The loop walks four hard-coded libm locations, and for each one `fs::exists` reports, it stores that path in `libm`. If none exist, the test skips via GTEST_SKIP. The only problem is layout. The loop header and the first two string literals share one long line, and the other two literals hang aligned under the opening brace. That is probably not what the formatter produces, and the line is probably over the column limit.

I'll break the line after the colon in the range-for. The initializer list then goes on its own continuation line, indented further, with the last two paths on the next line. I'm not sorting or trimming the candidate list. The later candidate still overwrites `libm`, and the skip logic and the copy to `ziro_test_module.so` don't change. No other code depends on this, so nothing else needs editing. The existing test already covers this, and it should behave exactly as before.